Output directory handling assumes '/' as the only path separator. On platforms that use a different separator, the remembered last output directory gets saved wrong, and absolute-path checks and normalisation misbehave. Path handling should follow the host platform's separator and rooting rules so the saved directory is correct everywhere.

When SaveProject stores "LastOutputDir" plus the language code, it normalises the project's output dir and takes everything before the last "/". NormaliseOutputDir collapses repeated '/' and strips a trailing one. WorkDirOf appends "/Work", and IsAbsoluteOutputDir only accepts a leading single '/'. On a host whose separator is not '/', NormaliseOutputDir no longer tidies the path, and BeforeLast with a literal "/" finds no split point or splits in the wrong place. That means the saved parent directory is wrong.

The fix is to take the separator from platform path rules and use it in every one of these helpers, not just patch the call site. Otherwise the normalised string and the BeforeLast split would disagree. In SaveProject I build the needle as a one-character string from the platform separator. Rootedness moves to a platform check, since "absolute" differs per host. Tests should pin down several things: repeated separators collapse, a single-character root is kept, WorkDirOf gives no doubled separator, and the saved LastOutputDir is the parent directory on each platform's separator.